Importing staff history is much slower than it should be on large archives. For every cell of every row, the importer works out which field of the staff record the old column belongs to by comparing its name, case-insensitively, against the fixed field names and then against every attribute's text and code column name. An import of some two hundred thousand rows repeats this same lookup millions of times for nothing. The import should produce exactly the same records as it does now, with the per-row cost no longer spent on matching column names.

Today `CopyStaff` loops over `kStaffCols` for each source row, builds a `db::Value` with `BuildValue` (or a 0 for month columns in year-end mode), and hands the column's name to `Assign`. `Assign` turns the Latin-1 name into a `QString` and walks a chain of case-insensitive comparisons: first against sName, sNumber, sBirth, sWorks, sWork, sGw, sIsok and sMon, then, if none of those match, against `StaffTable::TextColumn` and `StaffTable::CodeColumn` for every attribute up to `kStaffAttrCount`. So each cell pays for a string allocation plus up to eight comparisons plus two per attribute. The answer depends only on the column name, and `kStaffCols` is fixed, so the answer is the same for every row.

The cause is simply that the name-to-field lookup and the assignment are fused into one function. I want to split them: one step that maps a column name to a small description of its destination (which fixed field, or text/code of which `StaffAttr`, or nothing), and one step that stores a value given that description. In `CopyStaff` I resolve the description for each of the `kStaffCols.size()` columns once, before the row callback, into an array indexed like `kStaffCols`, and the per-cell work becomes a switch.

I considered caching inside `Assign`, for example with a static hash keyed by name, but that still hashes a string per cell and hides state in a free function. Resolving alongside the existing `idx` array fits how the code already works, since `idx` is likewise a per-column table built once. A plain enum plus an attribute is cheap to copy and keeps the switch exhaustive, so the compiler can warn if a case is forgotten.

The semantics must not drift. The old chain checked fixed names before attributes, so I keep that order. Within the attribute loop, the old code did not stop at the first hit. It tested every attribute and assigned for each one whose text or code column matched, and for a given attribute it tested the text column before the code column. The new lookup returns at the first match. That agrees with the old result only if no column name is shared between two attributes. That is probably true, but `StaffTable::TextColumn` and `CodeColumn` still need a look to confirm. A name that matches nothing was silently ignored before, and the "none" case must stay a no-op. The conversions per field stay as they were: `AsString` for name and number, `TextOf` for birth, gw, isok and attribute text, the raw value for works and work, `Month(int(...))` for sMon, and `CodeOf` for codes.

Nothing outside this file should need to change, since `Assign` and the new lookup live in the anonymous namespace and the only caller is `CopyStaff`. I default the attribute to `StaffAttr(0)` for the non-attribute slots. It is never read in those cases.

A test should import a small source covering every fixed column, a text and a code column for several attributes, a null code, and mixed-case column names. It should then compare the resulting `StaffRecord`s field by field against what the old path produced, in both the normal and year-end modes, so that the month-as-zero and empty-text defaults are checked too. A check that every entry in `kStaffCols` resolves to something other than "none", unless it is meant to be ignored, would catch a misspelled name early.